Users can't turn on loss protection (repair datagrams sent alongside traffic, for lossy links) from the app. Add a setting for it. Flipping it must take effect right away on any boost already running, not only on flows started later. That matters because people turn it on in the middle of a game when the connection starts dropping packets.

Today the Engine hands each flow its route settings through publishPathSettings_. That covers credential, relays, multipath, alternate address and the server matrix. makeFlow_ applies them when a flow is created. applyRouteSettings_ walks existing flows with forEachFlow and re-applies relays and multipath whenever relaysChanged or multipathChanged fires. Nothing carries a loss-protection value, so even with the model and Backend gaining a lossProtection field and a lossProtectionChanged signal, the Engine would ignore it. I'll store the group size in the published settings: fec::kDefaultGroup when the model flag is on, 0 when it's off. Flows then get a plain number and never see the bool. makeFlow_ calls setLossProtection before start, so a new flow asks for it from the beginning. The running flows are handled by connecting lossProtectionChanged to applyRouteSettings_ and having that lambda call setLossProtection next to setRelays.

Reusing applyRouteSettings_ means that each relay or multipath change also re-sends the loss-protection value, and the reverse. That's cheap as long as Flow::setLossProtection does nothing when the value hasn't changed, which I still need to check. A dedicated slot would be tidier but would repeat the same walk over the flows. I'm assuming applyRouteSettings_ gets the fresh value because pathSettings_ reflects the model as it is at that moment; that's worth confirming. The test should start a relayed flow and check that lossProtectionConfirmed is 0. Then it turns the flag on, emits the signal, expects the relay to confirm kDefaultGroup and fec_sent to grow. Finally it turns the flag off and expects lossProtection and lossProtectionConfirmed back at 0.